The source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, long brace initializers and call arguments run past or awkwardly wrap the line limit, and continuation lines are misaligned. This makes reviews noisy with whitespace churn. Bring these files into line with the formatter's style without changing any behaviour.

The include list in this file is mostly alphabetical, but "run/inference_run.h" sits at the top. "scene/exr_image.h" comes before "run/path_text.h". "upscaler/frame_execution.h" comes before "upscaler/context_creation.h". Sorting these is harmless as long as every header is self-contained, which probably holds, but a build will confirm it. MakeDumpRequest packs eight DumpRequest initializers onto two lines. The formatter's bin-packing rule wants one per line once they don't fit, so I'll break them out in the same order. The member order has to stay fixed because the braces are positional.

The same cleanup applies elsewhere. The other sources need their includes sorted and their ThrowIfKavoFailed continuations realigned. The tests need their long vectors and initializers wrapped. I'm fixing the layout rather than turning the formatter off locally, so later edits stay consistent. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the help-order test whose expected list is only reflowed.